Right now the request parser reads the server's global settings and writes through the global logger. That means the fuzz harness, and any test, has to define those globals and a stub logger itself. The parser should receive its authentication, cache-control and logging-level settings and its log sink from whoever calls it. Tests could then capture what it logs, and harnesses would no longer need to fake server state.

NetParseRequest currently checks gAuthentication to decide whether to read Host and Authorization. It probably also reads gCacheControl for the cache headers, and it logs through LOGF. Because of this, the fuzz harness has to define gLoggingLevel, logEntry, gAuthentication, gCacheControl and an empty LogWriteEntry just to link. Tests cannot see which lines the parser logged or at what level. I'll pass one settings struct by const reference instead. It holds authentication, cacheControl, loggingLevel and a log callback. A small printf-style helper in the parser will check the level and format into a local line sized for the longest entry, a whole target in "Path: '%s'.". I chose this over adding more globals or stubbing LOGF, so the parser depends only on its arguments.

NetReadCommand builds the struct from the real globals and LogWriteEntry, so the server behaves as before. The fuzzer packs data[0] into the struct and keeps its logger in an anonymous namespace. Tests should pin down several things: the exact captured lines at a given level, the header-end error at level 1, silence at level 0, and a long target logged whole up to the gHTTPpath buffer.